Several test fixtures that run against the shared IRC test server each declare the same setup: the server reference, a unique nick for the client, a unique room name, and a peer connection. This duplication should be factored out so that each fixture only declares what is specific to it.

In this query test, QueryServerTest holds its own IrcTestServer::shared() reference, a unique "me" nick, a "#room" name, and an IrcPeer named peer. RoomMenusTest, KeyboardTest and ChatRoomTest repeat this. KeyboardTest and ChatRoomTest call their peer "op", and KeyboardTest bases its nick on "keys". I plan to move server, me, roomName and peer into a shared OnTestServer fixture. Each test class will inherit from it protected, alongside its existing base, which here is QueryTest. That way nothing else is widened and the tests keep the same member names. Only peerNick, which is specific to this fixture, stays here.

The other fixtures have to rename op to peer and keep the "it becomes operator" note as a class comment. Their nick and room name prefixes will change to the shared defaults. That should be harmless, since the names only need to be unique, but a check that no test matches on a prefix is still worth doing. Nothing new needs pinning down. The existing tests should pass unchanged, and they confirm that SetUp still reaches server, me, roomName and peer through the shared fixture.